The fast-versus-reference test does more than compare the two engines. For relations with degrees in [0, 1] it also checks that the Min closure equals Warshall's max-min closure, that closures contain the relation, that transitivized matrices lie below it, and that both are T-transitive within set tolerances. The program does not promise these properties in every case, so the test can fail even when both engines agree exactly. The test should check only that the fast and straightforward engines give identical results across the whole random sequence of relations.

Right now `AgreeBitForBit` runs each random relation through two engine pairs and calls `test_support::ExpectSameResults` on each pair. The `analyze` lambda also takes a `unit` flag, which is true unless the kind is `Wide` or `Tiny`. When the flag is set, it calls `ExpectProperties` on the fast engine of the second program. That helper rebuilds Warshall's max-min closure and requires `minClosure` to equal it exactly. For every t-norm it also requires that `Closure(tn)` contains the relation and that `Transitivized(tn)` lies below it. Finally it bounds `Excess`, the largest amount by which T(X[i][k], X[k][j]) exceeds X[i][j], at zero, or at 0x1p-24 for Prod closures and for non-Min transitivized matrices.

These are statements about what the results ought to be mathematically. They are not about whether the two implementations agree. The engines keep their previous iterates and counters from one relation to the next, as in a long session. The closure loops also run under an iteration limit. Those are probably cases where a result can stop short of being transitive, or can differ from the least closure, and still be exactly what the program computes. If so, the properties do not hold in general for this program, and the test reports a failure for something neither engine gets wrong.

I could tighten the `unit` condition to skip whichever relations break a property, or loosen the tolerances. That means guessing at cases and keeps the test tied to them. It would also blur what a failure means: a failure here should say the fast engine drifted from the reference, not that the program's arithmetic differs from a textbook closure. So I am taking `ExpectProperties` and `Excess` out completely. `analyze` goes back to taking only `n`, and both call sites change to match. The `unit` flag and its comment about values outside [0, 1] have no other use, so they go too. Nothing else in the file uses `std::max` or `std::min`, so the `<algorithm>` include can be dropped.

The random sequence itself stays as it is: the same seed and the same choice of kinds, parameters, reflexivity and symmetry. The `r % 10 == 7` step, which feeds a closure back in as the next relation, also stays. That step matters for agreement. It exercises the path where the previous iterate already equals the closure and no iteration happens, and the next relation then starts from that closure. Both engines have to take it identically.

Other tests that pinned behaviour tied to the iteration limit or to particular commands may need the same review. I should check the example and form tests for expectations that assume the program meets a property it does not promise, rather than just what it outputs.

After this, the test should pin down only bit-for-bit equality of full results, through `ExpectSameResults`, between `AnalyzeRelation` and `reference::AnalyzeRelation` for both programs. That covers every kind of relation, including `Wide` and `Tiny`, which now get the same treatment as the rest. If mathematical properties of the closures are worth asserting, they belong in a separate test that names the exact conditions under which they hold.